When the icons folder cannot be made, or some avatar icons fail to copy, the app still records that the icons are installed. Later starts never try again, so the missing icons stay missing for good. Each start should try again to put the missing icons in place until all of them are there.

Right now installIcons sets kAvatarsInstalled to true before it does anything. It then tries to make the icons folder and copies the AvatarIcons resource over with copyMissingItems. If the folder cannot be made, or the copy reports problems, those problems are shown, but the flag has already been stored and synchronized. Every later call then returns early. I will set the flag only when problems is empty, and still call synchronize and reportProblems as now. A start that fails leaves the flag unset, and the next start copies only what is missing, since copyMissingItems already skips what is there.

Leaving the flag unset does nothing by itself, because installIcons is probably only reached from applicationDidLaunchForTheFirstTime. So in applicationDidFinishLaunching, when it is not the first launch, I will also call installIcons. Once the flag is set it returns at once, so a normal start costs nothing. One edge case: a folder that stays broken will raise its alert on every start until it is fixed. I think that is right. A test should block the icons folder at the first start and expect one alert. A second start with the folder unblocked should then put the icons in place, with no alert.